When an individual record has "1 ALIA @I9@", the reader treats the pointer to another record of the same person as an also-known-as name. Such a pointer is not a name. It should be reported as an unknown INDI tag and kept as a note, so the person's names stay correct.

Right now TIndividualReader::HandleByCode sends tagALIA, tag_ALIA and tag_AKA straight to AddNameVariant(nkAlsoKnownAs, line.Value). A value such as "@I9@" therefore becomes a name variant. In GEDCOM, ALIA is often a cross-reference to another INDI record, so taking it as text is wrong. I want to look at the trimmed value: if it is longer than two characters and both starts and ends with '@', I call ReportUnknown, which logs "INDI Tag unknown: …" and presumably keeps the line as a note. Otherwise the behaviour stays as it is. I am not trying to resolve or merge the referenced record here. That would need knowledge of other records, and the reader only sees one record.

Trimming matters because of stray spaces. The length check keeps a bare "@@" or a single "@" counted as a name. The test needs to pin three things. The names should be only "Anna/Schulz". The log should contain the unknown-tag message with the value. Exactly one note should result.